Five benchmark programs each carry the same hand-copied startup: default Qt to offscreen, build the application, hand the arguments to Google Benchmark, reject unknown ones, run, shut down. The copies already differ in small ways. I want this startup in one place, so a fix applies to every benchmark.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when the caller left it empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Apart from the subfolder benchmark's own argument handling, only the comments differ between copies. I will put this sequence in a shared header as runBenchmarks(argc, argv), include BenchMain.h in all five files, and make each main return its result. I am not sharing a whole main, because the subfolder benchmark has to do its own work first.

That benchmark is the edge case. It strips --folder=PATH from argv and may create a QTemporaryDir before Qt starts. Its offscreen default used to be set before that parsing and will now be set inside the helper. This should be harmless, because the parsing and directory setup need no platform. The optional directory stays alive until main returns, so it outlasts the run. The header still needs writing. I should check that each binary runs headless, that an unknown flag still exits 1, and that --folder is still consumed.